Every link packet delivered locally is hashed a second time after it is repacked, only to compare that hash against the one the transport already computed and log a warning on mismatch. The hop count is the only thing that changes, and the hash does not cover it, so the two always agree. Drop this redundant per-packet work from the link receive path.

In deliver_local_packet, link traffic is repacked with packet.pack(). It is then hashed again with packet_hash, and the result is checked against event.packet_hash, with a "REPACK HASH MISMATCH" warning if they differ. The repacked hash goes to dispatch_link_packet alongside event.packet_hash. The transport changed only the hop count on arrival, and the hash excludes it, so the transport's hash already equals the repacked one. The check is a diagnostic that cannot fire while that holds, and it costs a full hash per link packet. I'll pass event.packet_hash in both hash slots and extend the comment to say why that is correct.

I still need the repack itself, because dispatch_link_packet takes the raw bytes and link management proves the packet as it stood on the wire. The repack-failure branch stays as it is. I should confirm that nothing between the wire and this point changes any hashed field, probably in the transport's hop handling. A test should pin down that packet_hash of a repacked link packet equals the transport's hash after the hop count has been bumped. That test would stand in for the runtime warning.